Batch scripts cannot drive the setup dialog at all. A script can open and work the find dialog, but it cannot open setup on a given page, change a setting, press a button, close the dialog, or print what the page shows. The `shot` command also captures only the focused view. It ignores the modal setup dialog even when that dialog is what the user sees, and every picture comes out at full size. We want scripted tests and documentation screenshots to work the setup dialog the way a user does, to capture it while it is open, and to optionally scale any shot down to a given width.

Right now the batch runner's dispatch has no case for the setup dialog. The `shot` case passes only the file name, and `shot(path)` always takes the focused window and calls `saveShot(path)`. So while the modal setup dialog is up, a picture shows the view behind it, which is not what the user is looking at. The parser now fills a `setup` command with a SetupVerb in `value`, plus `setting`, `page`, `text` and `modifiers`, and gives `shot` an optional trailing `width`. The runner has to act on all of these.

I plan to add a `setup(command)` method next to the find dialog handling. It will call the glue in app/setup_glue.h and platform/setup_dialog.h, which I pull in with two includes. The glue calls that show a page, set a value, click and close report failure through an error string, and I pass that string to `failed` so the script stops with a readable reason. Opening is the tricky case. When the dialog is already open, `openSetupDialog` refuses, just as it does for a user. If the script named a page, I still want that page to come up, so I fall back to `setupShowPage`. A second open with no page simply does nothing. Dump differs from the other actions: it writes the text to stdout and flushes. An empty result means the dialog is not open, and I fail on that. After the other actions I run the loop once with `runLoopFor(0)` so the dialog repaints. The find dialog drive already ends with the same loop turn.

In `shot`, I pump pending events first so a freshly opened or changed dialog has been drawn. If `setupDialogIsOpen()`, I save the dialog's picture at the requested width. Otherwise I go through the focused window as before, now passing the width along as well. This means `PlatformWindow::saveShot` needs a width parameter, and its implementations probably also have to handle JPEG output and downscaling, which I still need to check. A width of 0 should mean full size.

The parser tests already pin down page names, inner blanks in set values, the modifiers, and the case where a bare number is taken as the name. A runner-level test should cover two things: a second `setup open PAGE` still switches the page, and `setup dump` fails cleanly when no dialog is open.